Each preference key is named, and its stored value type-checked, wherever it is read. Showing the box, its size and its corner, and the notification fired times each have their own key string and fallback rules. That invites drift between readers and writers. Save failures are also easy to ignore silently. I want one typed way to read and write the known preferences, and a compile-time nudge when a save result goes unchecked.

Today the model reads showFloatingBox by looking for a stored bool, defaulting to true. It reads floatingBoxSize by checking for a QString. Notifier has its own firedRecord helper that accepts only a map whose values are all doubles, and it drops the result of setValue. FloatingBox keeps its own key constant. Every caller repeats the same type checks against raw strings. I will put typed get and set overloads on WritablePreferences. They take PreferenceKeys::Flag, Text or Times, which carry a name and, for Flag and Text, a fallback. A stored value of the wrong type then reads as the fallback. For Times it reads as an empty map, and so does any entry that is not a double. I prefer this to letting each caller keep its own helper, because the rule then lives once, beside the key.

Marking setValue, remove and the new set as [[nodiscard]] forces callers to decide about failure. Notifier now records the result in saveFailure_. Other callers of setValue, such as tests, probably need a look. Tests should pin down three things: a mistyped stored value gives the fallback, a Times map with one non-double entry reads empty, and set writes under the key name.